File errors in the dbf layer are raised as generic errors with message text formatted at each throw site, so the same message, such as "Could not create file %s", is copied in many places. Callers and tests can only tell these errors apart by string matching. Each kind of file failure should be a distinct, named error that keeps the current wording.

In this file, WriteTemp and WriteFileAtomically each build a plain Error from Format("Could not create file %s", path) when creating the file at path fails. WriteFileAtomically first checks errno for EEXIST, removes the temp file, and returns false when the name is taken and replace is off. The same text is written out by hand in the table-creation and migration code, and sibling messages like "Access denied to file %s" are repeated through the OS file and index code. A typo in one copy would go unnoticed, and nothing lets a catch site pick out this one failure.

I will throw CouldNotCreate(path), declared in the shared dbf errors header, at both sites. The unlink cleanup and the EEXIST/replace logic stay as they are. Because the existing handlers catch const Error&, the new type has to derive from Error, which I still need to confirm. A test should check that a failed create throws this type with exactly the old message, and that a taken name without replace still returns false.